The note-list test that checks per-row note counts also checks, by reading raw pixel lightness, that the count at the end of each row is dimmed. That makes a behaviour test depend on how the row is painted. The visual check should move to the looks test, which already measures contrast. This test should keep checking only the counts and how they are spoken.

At present, rows_countTheirNotes_dimmedAtTheEnd_andSpokenAfterTheName does three things. It checks that the spoken text reads like "alpha, 1 note". It checks that dataChanged fires when notes are saved. Then it grabs the first row's visualRect from the viewport and compares the darkest pixel in the last quarter of the row against the darkest pixel in columns one to four of eight. It requires the right side to be lighter by more than 50. That assumes the name sits in a fixed slice and the count in another, and it measures lightness rather than contrast. This is the looks test's job, and that test already has standsOut and a list of drawn regions, including "A tag's count".

So I'll remove the pixel scan and rename the test to rows_countTheirNotes_andSayThemAfterTheName. Its comment will point to where dimming is now checked. In the looks test, I'll pull the per-region ratio into a reusable helper. Then I'll assert that the tag count's ratio is below the ratio for the left half of the tag rect, with the message "the count is not dimmed". The spoken checks, the dataChanged spy, and the delete-and-save sequence that follows all stay as they are.